When the audio thread stops processing blocks for a while, key events keep piling up in the played-key FIFO until it fills. At that point a release can be dropped while its press was kept, which leaves a note stuck on. A key that is let go must always produce its release, however long it takes for blocks to resume.

Right now queueKeyEvent asks playedKeys for one slot and writes the event only if blockSize1 is non-zero. Otherwise it silently drops the event, and it treats presses and releases the same way. A long stall fills the FIFO, and then whichever event comes next is lost. If that event is a note-off whose note-on already went through, the note hangs. Enlarging the FIFO only postpones the problem. I'll track which keys have a queued press in keysPlayedToBlocks, a bitset indexed by keyIndex(status, note). A press is admitted only if free space covers every outstanding release plus this press's own release, plus one slot for the press itself. A release is queued only when its key's bit is set, and queuing it clears the bit.

I need to handle edge cases. A repeated press of a key that is already held should not reserve a second slot. A release with no admitted press gets dropped. With this reservation the write should never fail, so I'll add a jassert. I still need to check where keysPlayedToBlocks is declared and sized, and whether it ever gets cleared on reset. A test should fill the FIFO with presses while no blocks run, then release every key, and check that each admitted press has a matching release.